The update dialog reports how an update ended by gluing text pieces together, such as a "finished, exit code " entry with a number appended, or a "not started" entry followed by a separate "reason" entry. Translators cannot reorder such pieces, the history report describes the same outcomes in its own wording, and a missing firmware file only shows up once the updater fails part-way. Each outcome, including crashes and updaters left running, should read as one translatable sentence, worded the same in the dialog and the report. A missing firmware file should be reported before anything starts.

This table numbers the texts of the FBoot window, and Run_Time lists the ranges that are loaded at run time. Today one range runs from Updater_Running to Earlier_Updater_Ended. Within it, Updater_Finished, Updater_Exit_Code, Updater_Not_Started with Reason, Updater_Crashed and Earlier_Updater_Ended are fragments that the code appends numbers or reasons to, as the Left_Running_Ended handler does with the exit code. The report's Updater_Outcome_Text does the same with its own Report_Text entries.

I am retiring those fragments. In their place come whole sentences that carry a %1 placeholder where a value belongs: succeeded, exit code, crashed, not started with a reason, file not found, file not runnable, a later outcome wrapping that of an updater left running, left running, two echo lines and firmware missing. They take new numbers from 1055 on rather than reusing 1043–1046 and 1053–1054. That is probably so a language file that still holds the old fragments under those numbers cannot slip a fragment into a sentence slot. The retired numbers leave gaps, so the single range has to split into three: Updater_Running to Testing_Device, Updater_Left_Running to Close_While_Running, and Outcome_Succeeded to Firmware_Missing. No retired number may stay inside a range.

Elsewhere, the language files need the new entries, and the dialog and report will build their lines from these texts in one shared place. The Report_Text outcome entries probably become unused, which still needs a look. A test should check that every live entry from 1040 to 1065 falls in Run_Time and no retired one does. It should check that each text commented with %1 has exactly one %1. It should also check that a missing firmware file yields the Firmware_Missing sentence with the path filled in.